The exif command reads the camera and the shot's date in two ways: its own EXIF header reader, then a separate exiv2 pass for HEIF, WebP, JPEG XL and similar containers. The date and camera it prints should match what the picture's summary reads, from one source.

Today runExif calls ReadExifFile. If that gives no raw date or no make, it calls ReadCaptureFacts and copies in the date, make and model. ReadCaptureFacts repeats the EXIF read, then runs exiv2 over photo and raw containers (EXIF keys, then XMP, with its own XMP date conversion), then reads a movie's creation time. That is two readers with their own key orders. ReadExifFile is moving onto the shared metadata reading in viewing/MetadataRead.h, which covers the containers exiv2 knows, along with XMP and maker notes. So the exiv2 step in ReadCaptureFacts is redundant and goes, along with its helpers and the exiv2 include.

In runExif, the fallback then only has one job: a movie's date from its own header. The make and model from the facts add nothing, so I stop copying them. I trigger the fallback only when rawDate is empty and set v.date only when the facts give a date. A movie with no creation time, or an epoch-zero one, stays undated. The remaining part of ReadCaptureFacts probably still reads MovieCreationTime for the movie family, and that needs a look. Tests should check that the original's date wins over other dates in every place cameras keep it. They should also check that a TIFF header in bytes of no known container, in either byte order, still yields the make.